The test helpers for picture files have grown loose. The shared helper header carries a builder, the looping MNG, that only the malformed-input test uses. This test also pulls in a tool-support header it barely needs, and it spends extra lines on steps like writing a file and then naming its path separately. I want the shared helpers to hold only what several tests use, each test to build its own one-off inputs, and the tests to read more directly. The hostile files and what the tests check must stay the same.

Today hostileFile ends by calling mngLooping(0x7FFFFFFF), a helper in ZTPictureFiles. It writes a nesting byte and a big-endian iteration count into a LOOP chunk, adds an ENDL chunk, and wraps both in a 16x16 mng. Only this test calls it, so I fold it into hostileFile and drop it from the shared header. I keep the bytes the same: one zero byte, then 2^31 − 1 appended big-endian, now with quint32 spelled out on appendBigEndian since the literal would otherwise be taken as a signed int. A comment notes that it is a loop of no frames. The ztroi run on this file has to behave as it does now.

In waitingForMemoryReadsTheFileAgain I declare the path and write the file in one statement by taking the path from writeFile's return value. That depends on writeFile returning the path it wrote, and I still need to check which header supplies it and that it does. With that settled, this file probably no longer needs ZTToolTestSupport.h, but the build will show whether anything else from that header is still in use. The failure message in peakMemoryStaysWithinTheReservation chains three arg calls on numbers. I switch to the multi-argument arg with QString::number, which fills every placeholder in a single pass. The output text stays the same.

Other test files get the same tidying at the same time: the tiff builder, manyScans and pngWith in the shared header, the image-loader rows, and the Qt identity test, whose two slots are merged into one with a new combined digest. Every hostile-file row here has to produce the same files as before, and the memory-peak check has to keep its limits.